When the file-transfer progress dialog is up, everything the user types goes to the dialog and never reaches the host. So they cannot type the host's sender command after starting a ZMODEM receive. Ending a host's Kermit server also gives no visible progress while the answer is awaited. Wanted: keystrokes reach the session while that is harmless, with Escape still cancelling. Ending the Kermit server should show the progress dialog with its own title and status.

Today the progress dialog always starts its transfer in OnInitDialog, either RecvFiles or SendFiles depending on m_bReceive, under the Receiving or Sending title. As a modal dialog, it takes every key that is typed. For ZMODEM receive that is wrong: the user has started the dialog before the host's sender is running, so they need to type its command. I will let the dialog run some other start operation instead of send or receive. SetStart stores a title, a status and a function returning 0 on failure, and OnInitDialog then ends the dialog with IDCANCEL when that function returns 0. Reusing the dialog avoids a second progress window with the same worker messages. The view's EndKermitServer can then drive StartSendFinish through it.

For keys, I will override PreTranslateMessage. It redirects key-down and key-up messages, including the system variants, to a stored window by rewriting msg->hwnd, and lets normal dispatch deliver them. Escape is left alone so it still cancels, and a dead target window falls back to the dialog. With untilFirstFile set, OnFileName clears the target, because keys sent once files flow would corrupt the transfer. ZMODEM receive uses that mode. Kermit Finish passes keys throughout, probably because the view holds and replays them itself. Tests should pin down that typed keys reach the host before the first file but not after it, and that Escape still cancels.